The main window tests keep their own copy of a helper that finds the folder holding the test executable. The test that checks language-module texts builds a scratch program folder beside that executable and tears it down by hand at the end of the test body. If an assertion fails partway through, the copied language DLL and the folders stay behind, and the next run starts from a dirty tree. The scratch folder should be cleaned up no matter how the test ends, and the test should locate its helper DLL the same way the other test suites do.

Right now this file defines TestFolder(), which calls GetModuleFileNameW and cuts the result off after the last backslash. The fixture's SetUp uses it to point theSettings.ProgramDir at a folder that does not exist. TextsComeFromTheLanguageModuleWithFallback goes further and creates "ui_main_program\" next to the executable, makes its lang subfolder, and copies ui_test_language.dll there as lang\zh_CN.dll. The cleanup is four manual calls at the end of the test. An ASSERT that fails returns early and skips them, so the folder and the DLL are left lying beside the test binary. Several other test files hold the same helper, or their own temp-path and tree-removal code.

I am switching to the shared test::TempFolder and test::TestProgramFolder, the same helpers the language, directory-tree and settings tests now use. I could keep a local copy and wrap the cleanup in a scope guard, but that would add one more copy of code the project is consolidating. Because TempFolder removes its contents when it goes out of scope, cleanup also runs when the test returns early. It also moves the scratch folder out of the build output, so the test no longer writes next to its own binary. TestProgramFolder takes the place of TestFolder both for the nonexistent ProgramDir in SetUp and for finding ui_test_language.dll.

Order matters. The language module is loaded from the copied DLL, and Windows will not delete a loaded library. So LoadLanguageModule(1033, ...) has to run before the TempFolder destructor. Within the test it is the last statement and the destructor runs after it, which keeps that order. I'll add a comment there so nobody moves the call or drops it. If an assertion fails before that reload, the module may still be loaded when the folder is removed. That is no worse than today, where nothing gets cleaned up at all. program.Path() and program.Path(L"lang\\zh_CN.dll") supply the paths, so I no longer concatenate them by hand.

The assertions stay as they are: the window title comes from the module, the Help menu falls back to English because the module leaves that string empty, and the language menu marks 32793. The test now also implicitly checks that a ProgramDir inside the temp folder works, with the trailing backslash that Path() probably provides. That's worth confirming when running it.